The modern PDF reader gets rotated pages and pages whose visible box does not begin at the origin wrong. Text and pictures are placed as if every page were upright and began at 0,0. Pages with a /Rotate of 90 or 270 come out scrambled, and the recorded page sizes do not match what a viewer shows. The modern reader should lay each page out as it is shown, turned by its /Rotate and within its crop or media box. Its plain text export should also hold only the text, without image links. The legacy reader must behave exactly as before.

At present the conversion loop records each page's size as the raw page.Width and page.Height. It hands the TPageRec itself to InterpretAndLayout, which passes page.Height to LayoutPage. Nothing tells the interpreter where the visible box lies or how the page is turned. The page record is now gaining Left, Bottom and Rotate from the inherited-attribute pass, and the interpreter context gains a frame, so the conversion is where the two meet.

I want a single small helper, FrameOf, that builds a TPageFrame from the page. For the modern reader it uses Left, Bottom, Width, Height and Rotate. For the legacy reader it uses origin 0,0 with rotation 0, so its view width and height are just Width and Height and its output stays as it was. I could pass the TPageRec further down and let the interpreter and layout work out the rotation themselves. Computing the frame once and giving the same value to PageSizes, to context.frame and to LayoutPage's height keeps the three consistent. For 90 and 270 degrees the width and height swap, and if only one of those places knew that, the view height and the recorded size would disagree.

The plain-text change belongs here too. After Memo1 is cleared, I set SetImageLinksInPlainText to the negation of options_.ModernCheck. Modern plain text is then text alone, while the view, HTML and RTF keep their links. The test helper that turns the document into plain text has to switch links back on explicitly, so existing expectations that include links still hold. That setter must exist on the memo, and I need to confirm it survives Clear or is reapplied each conversion. Setting it right after Clear looks correct.

Tests should cover several cases. A modern page with /Rotate 90 should record swapped sizes and read in order. A box with a nonzero lower-left corner should still lay out from the top of the visible area. Legacy conversions should produce unchanged PageSizes and text. Modern plain text should leave out image links while the other outputs keep them.